The state-store test that checks a burst of settings changes produces a single save after the debounce delay depends too much on wall-clock timing. On a slow or busy machine its fixed windows can fail even though the engine is correct. It should still prove that exactly one save happens, that it comes no earlier than the 1.2 s delay after the last change, and that it holds the final value. It should not break when the machine is slow.

The test currently uses QSignalSpy on Transcriber::stateSaved. It makes ten changes to parallelism, spinning 80 ms after each one. Then it asserts three things in fixed windows: no save so far, still no save after another spin(1000), and a save within the next 1000 ms. These windows assume the event loop's spin durations and the engine's timer line up closely. Under load, a spin can overrun and push the save outside the 1000 ms window, so the test fails for reasons unrelated to the debounce. The thing that matters is when the save fires relative to the last change, so I'll measure that directly. I'll restart an elapsed timer right after each setSettings and record its value whenever stateSaved fires.

The assertions then become timing-tolerant in the slow direction. I wait up to 5000 ms for any save, spin a little longer to catch stragglers, and require exactly one recorded save. Its recorded delay must be at least 1190 ms. The timer starts just after setSettings, while the engine's delay probably starts inside it, so I leave about 10 ms of slack below 1.2 s. A premature save during the burst is still caught. It would either add a second entry or record a delay near 80 ms, so I no longer need the separate zero-count checks. The check that settings.json holds parallelism 10 stays as it is. QSignalSpy is no longer needed in this file.